The picker function registrations at the end of the browse namespace (`registerPickerFunctions`) do not match the layout the project's formatter produces. Every `f.add` call packs the name, lambda and argument limits onto lines the formatter would break differently. So any run of the formatter, or a formatting check, rewrites this block and mixes noise into unrelated work. The same drift exists in the menu, browse-context and option-routine registration code. I want this block in the formatter's canonical layout, with no change in behaviour, so that formatting runs leave it alone and real edits are easy to review.

`registerPickerFunctions` takes a `BrowseContext` and registers a list of callable names on `ctx.runtime.functions`: SL, SLGET, SLR, SLRGET, SLRX, SLRY, PODAJ_REK, DAJ_REKXY, ZERUJ, ADJUSTNAME, ADJUSTTAB, ZAPISZTAB, CZYTAJTAB and ADDFILTER. Each is an `f.add(name, lambda, min, max)` call. Today the lambda opens on the same line as the name, and the argument limits trail after its closing brace, as in `}, 0, 16);`. That is readable, but it is not what the formatter emits. The formatter puts the call arguments on their own continuation lines, indents the lambda body under them, and puts the limits on a separate line whenever the lambda spans more than one line. Wherever a call fits, it keeps the short lambdas inline.

The cause is plain style drift, not a logic problem. The other registration sites I am touching (the menu functions, the BrowseContext constructor's HOWLONG/FORMATLEN/CHECKFORMAT/CHANGEFORMAT block, and the POBRANIE/PRZEGLADAJ routines) drift in the same way. One-line if/else bodies and a misordered include have crept in there too. Handling them together keeps the codebase consistent in one pass.

I could wrap this block in formatter-off/on markers to keep the compact hand layout. I could also tune the formatter settings so that trailing arguments after a lambda stay on the closing line. Both options make this file a special case. The second would also ripple through every other file that already matches the current settings. Accepting the formatter's output is the least surprising choice, and it keeps future runs a no-op. The result is longer and the limits are a little less prominent, but it stays mechanical.

The main risk in a purely mechanical reflow is an accidental semantic edit. So I check that every lambda's capture list and body is unchanged:
- `[&ctx]`, `[&ctx, keys]` and the empty captures stay as they are.
- The inner `keys->bind` callbacks still capture `call` by value.
- SLRGET still truncates its arguments to at most 11 before calling `recordCall`.

Every min/max pair also has to come through intact. The pairs are:
- SL 1–16, SLGET 0–16, SLR 1–14, SLRGET 0–11
- SLRX and SLRY 1–13
- PODAJ_REK and DAJ_REKXY 0–1
- ZERUJ 0–0, ADJUSTNAME 1–2, ADJUSTTAB 0–1, ZAPISZTAB 1–2
- CZYTAJTAB 1–1, ADDFILTER 0–2

Since SLR's limits now wrap across two lines, it is the one most worth double-checking.

Nothing else needs a code change for this block. The header and callers are unaffected because no signature changes. In the browse-context file the include of `scope_kit.h` moves below `picker_functions.h`. That only sorts the includes alphabetically, and I should confirm neither header depends on being included first.

For verification, the project should build cleanly, and the formatter run over these files should report no further changes. The existing tests for the picker and browse functions should pass untouched. If there is coverage of argument-count checking, it is worth a test that calls a few of these functions below their minimum and above their maximum. That pins down that the arities registered here are exactly what they were before.